Callers of `RegularFile` get only a raw `struct stat` of the opened file. Each caller turns it into its own notion of which version was read. When the file cannot be opened, callers learn nothing about why, and nothing about what the path named. The wanted outcome is one shared file identity that callers can compare. It should still describe a non-regular entry at the path, so that it is not retried until it changes. Callers should also get a readable reason for logging when the file is not open.

Today the constructor calls `stat` and returns silently if that fails or the path is not `S_ISREG`. It returns the same way if `open` fails or the `fstat` of the opened descriptor shows something else. `status()` exposes `m_status`. The folder store builds its own `FileStamp` from that stat (size, nanosecond mtime, inode), and the calendar reader passes modification time and size around separately. I will replace `status()` with `identity()`, backed by the shared `FileIdentity` type, and add `errorString()`. The store's `FileStamp` and the calendar file's mtime/size fields then switch to it.

The edge cases matter. If `stat` fails, the identity stays invalid and the error is the errno text. If the path names a directory or device, the identity comes from that stat and the error says it is not a regular file, so callers can skip it until it changes. If `open` fails, I record the errno text. If `fstat` fails or shows a non-regular file after opening, I clear `m_status` and report it as not a regular file. A test should pin each case: a missing path, a FIFO or directory with a valid identity, and a regular file whose identity matches its stat.